The daemon's machine configuration file has no place to set the application's outward-facing pages and the Google sign-in client. The user guide, help pages, account-management page, support e-mail address and Google OAuth client ID are fixed. A deployment that needs to point these at its own site, or that needs to turn on Google sign-in, has no way to do so. I want an [Application] section in daemon.conf that overrides each of these, with sensible defaults when the section is missing. Values that are not usable web links or e-mail addresses should stop the daemon with a clear message.

Today KCMachineConfiguration::load reads the file and accepts known sections such as [Service] with its BaseURL. Unknown keys produce a warning naming the file and the key ("unknown setting [Service] BaseUrl ignored") but do not stop the daemon. Loading an absent file with the second argument false gives a working set of defaults, so any new settings have to fit that pattern: missing means default, present means validated. Probably the help, guide and Google values currently live as constants somewhere in the application and need to be routed through the configuration instead. I still need to check where they are used.

I plan to give the configuration an application() accessor that returns a plain struct. It holds userGuide, helpBase, the manage-account page, supportEmail, googleClientID, googleAuthorization and googleToken. I prefer a separate struct over more loose accessors on the configuration object because the consumers, such as the help links and the OAuth flow, want this group together and can be handed it as one piece. googleClientID defaults to empty. The callers have to treat empty as "Google sign-in unavailable" rather than attempting a flow with no client. The authorization and token endpoints keep Google's standard values unless overridden. The token URL must be overridable so tests can aim it at a local server. I also want serviceOrigin(), meaning scheme, host and port of the service base URL without its path. A BaseURL of http://127.0.0.1:8080/app/6.0 should yield http://127.0.0.1:8080, which is what redirect and origin checks compare against.

Validation is where the edge cases are. Every URL key must be http or https. A javascript: or file: value is refused, and the error quotes the key and value: [Application] UserGuideURL "javascript:alert(1)" is not an http or https URL. SupportEmail must look like a single address, so "not an address" is refused as not an e-mail address. QSettings turns "a@b, c@d" into a list, so that case needs its own "must be a single value" message rather than silently taking the first entry. HelpBaseURL gets a trailing slash if it lacks one, because topic names are appended to it. Without the slash, a relative resolve would drop the last path segment. All the new keys have to join the known-key list so that a valid [Application] section produces no warnings.

Beyond the loader, the places that build the help and guide links, the support mailto and the Google OAuth request need switching to these values. Those places still need a look. Documentation or a sample daemon.conf should probably list the new section too.

The test should pin down the defaults from an absent file: the help base, the empty Google client, and the default service origin. It should load a full [Application] section alongside a [Service] BaseURL with no warnings, and check each field, including the slash normalisation, the untouched default authorization endpoint and the stripped origin. It should then run a table of refused contents, asserting that loading fails and that the error carries the expected text.